The end-to-end tests each carry their own copy of the helper that counts a child process's open descriptors under /proc. Several test servers also repeat the same loopback listen-socket setup. These copies can drift apart. The tests should share a single version of each, and the descriptor-pressure and relay-fault tests should keep checking exactly what they check today.

This proxy descriptor test defines a file-local fd_count in its anonymous namespace. It walks /proc/<pid>/fd with a non-throwing directory_iterator and counts the entries. The test uses it for the baseline descriptor count, which sets how much room is left under OPEN_FILES, and then for counting held connections after the proxy stops accepting. The relay-fault tests contain an identical copy. I'm moving the function into the shared program helpers as open_fd_count, declared in the header next to run(). While I'm there, the socket/bind/listen/getsockname sequence repeated in SinkServer, TickerServer and StallingApi becomes listen_loopback, which now closes the socket on failure.

In this file I delete the local fd_count and call open_fd_count in both places. The logic is unchanged: an unreadable /proc directory still yields 0 rather than throwing. I should check that the file already includes program.hpp and sits in the same namespace, and whether <filesystem> is still needed here once the local copy is gone. No new test is needed. The existing ASSERT_GT on room and on held, and the ASSERT_LT against clients, keep pinning the behaviour.